Packages are meant to carry a SHA-256 seal, but the platform layer has no way to compute one. Code above it can only reach system services through the platform table. It therefore needs to hash both in-memory data and whole files, get the usual 64-digit lowercase hex result, and behave the same on every platform build.

The Platform struct is a table of function pointers covering files, registry, processes, time and the app-folder lock. It has nothing for hashing. Package sealing lives above this layer, so it probably cannot reach a digest routine without one in the table. I add an opaque handle typedef alongside TextFile and RegKey, then four entries: begin, add bytes, end, and a whole-file shortcut. The incremental form lets a caller hash data it builds or reads piecemeal. The file form streams in blocks, so large packages are never loaded whole. I include cstddef for size_t.

The algorithm itself does not depend on the OS. So both the native table and the posix fncMakeNative point at one shared set of functions in a common hash header, and there are no per-OS copies. Every entry raises Error on failure, matching the rest of the table. fncHashEnd frees the state, so callers must not reuse the handle afterwards. Tests should check known SHA-256 vectors, including empty input. They should also check that data split across several subHashAdd calls gives the same digest as one call, that fncHashFile agrees with hashing the same bytes incrementally, and that the output is 64 lowercase hex digits.